Two gaps in the compiler-message helper. First, when a student pastes code from a web page or document, curly quotes or special spaces produce "stray" or "unexpected character" errors. Everything after them cascades into confusing errors, and nothing explains the real cause first. Likewise, a misspelled #include gets no explanation. Second, when the project root is "/", as in the browser lab's checker, stripping the project folder from compiler lines eats every slash in paths. Both should be explained, or preserved, properly.

The explanation table kExplicaciones is checked in order, and the first match wins. A pasted curly quote makes clang say "unexpected character <U+…>" and g++ say "stray '\342' in program". Errors like "use of undeclared identifier" follow. Today nothing matches the first line, so the student is sent after the cascade. I put a new entry at the very front with the patterns "stray '", "unexpected character <U+", "non-ASCII characters are not allowed" and "C2018". It tells them to retype quotes with the keyboard. I also add an entry for a missing header, matching "file not found", "No such file or directory" and "C1083". It points at spelling, case, the folder prefix used elsewhere, and angle brackets for the standard library. The comment on ordering needs to mention why the stray-character entry goes first.

In sinRaiz, each prefix (native and generic form of the absolute root) is skipped when empty. Otherwise its trailing slash is popped. For a root of "/", the prefix is "/", not empty. Popping leaves "", and then "" + '/' and "" + '\\' are searched and erased everywhere. That strips every slash from the line. The fix is to pop the trailing separator first and then skip if the result is empty. A bare root then means there is nothing to take off. I keep the existing loop rather than special-casing "/", because the empty check after trimming covers any root that normalizes to just a separator.

Tests should pin down a few things. Both the clang and the g++ stray forms, followed by an undeclared identifier, yield the pasted-character explanation first. A "'…/cohe.h' file not found" line gets the include explanation. sinRaiz with root "/" returns a relative path line unchanged.